The driver contract tests that poll for received data run their own hand-made wait loops. These loops count elapsed time by adding the sleep interval instead of reading a clock, and they sleep 5 ms between polls. On a slow or heavily loaded machine they are flaky, and they also disagree with how every other wait in the suite is scaled and paced. The two tests that read the receive ring and call IOCTL_RECEIVE_DATA should wait the same way the rest of the suite does. Failures should still be reported clearly, and a bad record should still stop the test.

Two tests wait for data in a loop of their own. The ring test walks the record ring, and the receive-data test calls IOCTL_RECEIVE_DATA over and over. Each loop counts a variable up to e2e::ScaledMs(5000) in 5 ms steps and never looks at a clock. Any time spent in the body or in oversleeping is lost, so the real limit can run well past what was meant. Other helpers now share one polling wait in the e2e support code, and I want these two tests to use it too. That wait has a scaled deadline, a 1 ms sleep, and a last check after the deadline.

The hard part is the assertions inside the loops. The ring test uses ASSERT_GT and ASSERT_LE on the record length, and the receive test uses ASSERT_EQ on the ioctl result. Once the body becomes a lambda that returns bool, an ASSERT inside it would only return from the lambda, and that does not compile for a non-void return anyway. So I switch to EXPECT inside the lambda and keep the failure state outside it. In the ring test, a malformed length sets a flag and ends the wait at once. I must not keep reading with a length of zero or over 4, since the read index would go wrong. After the wait, ASSERT_FALSE(malformed) stops the test the way it stopped before. In the receive test I record the error and stop polling as soon as it is nonzero, then EXPECT it to be zero afterwards. The wait's own result is not checked, so a timeout will show up in the EXPECT_EQ on the collected string.

The comparisons that matter are "ring" and "queued", and in the ring test the request must still be pending before CancelIo. The success conditions keep their old meaning: at least 4 bytes for the ring and at least 6 for the receive test. Nothing else in this file seems to need the chrono or thread headers for these loops, but I should check before removing any include.